The 200-client job list benchmark reports only pooled reply times: the median, the 99th percentile and the worst across all requests. A client's first reply also carries its connect, so a slow accept path or backlog under a burst of connections is blurred into those pooled numbers and cannot be seen separately. We want the first reply per client reported on its own as well. The measured rounds should also not pay for the server's one-time first read of the log, which a running workstation has already done before clients arrive.

Today BM_JobListTwoHundredClients starts 200 clients, each sending 20 GET /joblist requests on its own connection. It records each client's reply times in times, flattens them into all, sorts them, and reports p50_ms, p99_ms and max_ms, plus an error count. The first entry in each client's vector includes the connect, but nothing tells it apart from the rest. A slow accept path under 200 simultaneous connects therefore shows only as a small bump in p99 or max.

I plan to collect the front element of every non-empty per-client vector, sort that set, and report first_p50_ms as the middle element and first_max_ms as the last. A client whose connect failed has an empty vector, so it is skipped. If every client failed, both counters fall back to 0.0, the same way the pooled counters already handle an empty set. I will extend the header comment and the function comment to say that the first reply includes the connect and is also counted on its own.

The second issue is that the first iteration likely pays for the server reading the log the first time. That would land on the first round's first replies and distort exactly the numbers I am adding. So before the state loop I will connect once and do one Exchange of the same request. I will ignore the outcome: if the warm-up connect fails, the benchmark still runs and its own error counting takes over. A check should confirm that first_max_ms is at most max_ms, since every first reply is also in the pooled set, and that both first counters are present with zero errors.